Several UI test files each carry their own copy of a small helper that reads a whole file into a string with a hand-rolled ifstream loop. I want these tests to share the project's common file-reading utility, so the behaviour lives in one place and the copies stop drifting apart.

In this test file, bytesOf opens the path as a binary ifstream and builds a string from istreambuf_iterators. It has no error check, so a missing or unreadable file quietly yields an empty string. Other test files repeat the same body, under the name bytesOf in one and fileText in another. The project already has a shared reader, fileio::readFile in common/FileIo.h, which returns an optional. Calling it with value_or(std::string()) keeps today's contract: callers get file contents, or an empty string when the read fails.

I am keeping the local wrapper rather than calling readFile at every use. That keeps the call sites unchanged and the edit small. I make the same change in the sibling test files and add the include. Whether <fstream> is still needed here depends on other uses in the file, which I need to check. The existing tests that compare file bytes cover the behaviour. A missing file should still come back as an empty string.